The data-source dialog's "test connection" has no coverage of a server that accepts the connection but never answers. Such a server makes the program hang, and so the tests must show three things: the wait notice appears quickly, 取消 stops it at once, and the final message names a silent server rather than a refused port. The Linux test support needs a way to stand up such a server locally.

The Linux test-support file already helps tests with things like counting open files, but it offers nothing that listens on a port and then stays silent. I want a small RAII helper that opens a TCP socket on 127.0.0.1 and lets the kernel pick the port by binding to port zero. It then listens with a backlog of 16 and reads the chosen port back through getsockname. Since it never calls accept, the kernel still completes the handshake, and the client sees a server that connected but never replies. This gives a real timeout path without any external host, and no other process can steal the port.

If socket, bind, listen or getsockname fails, Port() stays empty and the test asserts that it isn't empty, so the setup fails loudly instead of timing out quietly. The descriptor goes in socket_ as an intptr_t so the header stays platform-neutral. The destructor closes it only when it is valid, and copying is deleted so the socket can't be closed twice. The non-Linux file gets defaulted constructor and destructor, which leave Port() empty. The test should pin down how fast the wait notice shows, how quickly 取消 returns, and the wording of the "no answer" message for the silent port.